When the viewer is already running and I start it again, for example by opening another picture from the file manager, the second start brings up the whole window system before it notices the running viewer and hands over. The handover feels slow. The first start is also slower than it needs to be, because font setup waits until the toolkit is up. A later start for the same configuration folder should hand over and exit at once. A first start should do its slow preparation while the toolkit starts. Screenshot runs and non-viewer modes should behave as they do now.

Today runApplication parses the command line inside readStartupPictureAhead to decide whether this is a plain viewer start. It parses it again for prepareScaleFactor, and once more after the application object exists. Only in runViewer does it build a platform::SingleInstance and call claim with the key for the configuration folder. So a second start of the same configuration always pays for QApplication construction and the window system connection, and only then learns that another process owns the key, asks it to come forward, and returns kExitOk. The same late timing means nothing warms the font configuration before the toolkit needs it.

The fix is to settle the single-instance question before the window system starts. I parse once into an early ParsedCommandLine. I pull the "plain viewer start" test out of readStartupPictureAhead into isPlainViewerStart: no parse error, Viewer mode, and a root that is empty or an existing directory. For such a start I call applyDeviceOptions first. That matters because the key comes from platform::registry().folder(), and --config has to be applied before the key is computed, or runs with different configuration folders would collide. Then I claim with an InstanceClaim that does not need QObject or an event loop. If the outcome is Running, I return kExitOk right there. Otherwise I start the picture read-ahead and the font warm-up, and pass the claim into runViewer.

SingleInstance already holds the lock and serves later starts, but it is a QObject tied to the event loop. It cannot serve before the application exists, and a second SingleInstance in runViewer would try to take a lock this process already holds. So the claim becomes its own object, and SingleInstance takes it over through its constructor. runViewer still calls instance.claim(configurationKey()). When the claim was made early, that call has to recognise the key it already holds and just start serving rather than re-locking. I still need to check that in the implementation. I keep the call because non-plain starts that reach runViewer make no early claim. I factor configurationKey() out so both places compute the key the same way.

Edge cases. A screenshot run must never hand over, so the early claim is skipped when options.screenshot is set, which matches the existing check in runViewer. A start whose root is not a directory, or that fails to parse, skips the early work and reaches the real start, which reports the error as before. When the runtime folder cannot be used, the claim must not block the start, so I only exit on an explicit Running outcome. applyDeviceOptions now runs twice for a plain start, once early and once in runViewer. The first call's result is ignored, so failures are left for runViewer to report. The second call probably has to be idempotent, which I should confirm. readStartupPictureAhead now takes the already-parsed options and no longer calls applyDeviceOptions itself.

Other work: the header for SingleInstance moves keyFor and runtimeFolder to delegate to the claim type. Its server becomes a socket notifier fed by the claim's listening descriptor, so connections that arrive before the event loop runs are still queued and accepted. FontWarmUp is held in an optional so it only runs for viewer starts, and it must outlive application start-up.

Tests should pin down several things. A second start with the same configuration folder exits 0 and causes activationRequested in the first without constructing an application. Different --config folders run side by side. A screenshot run never hands over, even while a viewer is running. A claim taken early and handed to SingleInstance still answers later starts. And an unusable runtime folder never blocks a start.